The right-click context menu of the text view lists Cut, Copy, Paste, Delete and Select All with no keyboard shortcuts next to them, unlike standard editors. Users can't learn the shortcuts from the menu, and the menu looks inconsistent with the rest of the desktop. Each entry should show the platform's standard key sequence for its action.

Right now createStandardContextMenu builds five actions through the QMenu::addAction overload that takes only text, receiver and slot. None of them carries a shortcut, so the menu shows just the French labels ("Co&uper", "&Copier", "C&oller", "&Supprimer", "Tout &sélectionner") with no hint beside them. Keyboard handling for these operations probably lives elsewhere in TextView. The menu simply never says which keys apply.

I'll switch to the addAction overload that also takes a QKeySequence, and pass the standard keys QKeySequence::Cut, Copy, Paste, Delete and SelectAll. I prefer these over hard-coded strings like "Ctrl+X" because they resolve per platform, for example Cmd on macOS. Because the menu is transient and parented to the view, the shortcut on the action mostly serves as a label. I still need to check whether giving these actions a shortcut could clash with the view's own key handling while the menu is open. Probably it can't, since the menu only lives during exec. The enabled conditions stay as they are. Two of the calls get long, so I'll wrap them. A test should check that each action's shortcut() equals the matching standard key and that the enabled states are unchanged.